The random HTML generator used to test cutting the HTML body into block elements only ever writes plain list items. Items that carry a character style of their own (bold, underline) never come up. The rule for when such items may be cut, or the whole text must be read instead, therefore goes unexercised. The generated lists should sometimes include styled items.

Today the generator's list function opens every item with a bare "li" tag. Each item holds either a "pre" with code or a few words, and may get a nested list, up to depth 3. Apart from text outside the block elements, the splitting code now refuses a body only where a list item with its own character style holds a nested list. Before, it refused any styled item. Neither rule gets exercised unless the generator writes styled items, both with and without nesting. So I mean to pick the opening tag from a small static table: two plain entries, one with a font-weight of 600, and one with text-decoration underline. Keeping two plain entries means plain items still come up about half the time.

Putting the style inline on the li tag is the simplest way to get it. Whether Qt then writes it back as the item's own character style, before the paragraph style, still needs checking. The test should pin down that cutting and reading the whole text agree in both cases: a styled item with no nested list is cut, and one that holds a nested list makes the body unclean.